When a sync cannot take some appointments out of an event's calendar text, they are counted as not taken out and meant to be left on the server and not tried again. Today they stay tracked and are attempted on every later sync, inflating the count each time.

In `sendOne`, when `ICalendarOccurrences::withoutAppointments` reports an error, the code adds to `m_result.notTakenOut` and clears `u.appointments`. If `made` is empty, it then calls `completeSend()` without recording anything, so the stored event keeps its old etag and appointments. Next sync finds the same appointments and fails the same way. When `made` is not empty, clearing `u.appointments` before the put probably means the reply handler keeps them tracked too. Either way, "no longer tried" is not what happens.

I will stop clearing `u.appointments` on error, so the put path treats them as dropped from tracking. In the nothing-to-send case I will call `recordEvent` with `was.etag` and `without(was.appointments, u.appointments)` before completing. The old shortcut for an empty `made` with no appointments disappears. I need to check that an update can never reach here with both empty, and whether `sent` uses `u` or a copy of `update`. A test should fail the take-out twice and check that the second sync neither retries nor counts again.